The interface is Chinese, but some dates are not shown the way a Chinese-language user would expect. The crash-recovery question shows an interrupted run from an earlier day with a fixed ISO date. The history window's day picker uses its own fixed format as well. Dates should follow the interface's locale and match each other across the program. Separately, the history window should open centred over its parent, using the program's usual placement rule.

In Program::offerJournal, a run that stopped earlier today is shown as "hh:mm". One that stopped on another day gets a hard-coded "yyyy-MM-dd hh:mm". That ignores the locale now set at start-up, which uses the system's locale when its language is Chinese and Simplified Chinese/China otherwise. The day picker in the history window is being switched to the locale's short date format, so the recovery prompt should use the same form. Otherwise the user sees two date styles for the same kind of thing. I'll build the date with QLocale().toString(stopped.date(), QLocale::ShortFormat) and keep the clock part as " hh:mm". A default-constructed QLocale picks up whatever the startup step set as the default, so I don't need to pass a locale through. The same-day branch stays as it is.

In showHistory, the window is positioned by hand: the parent's geometry centre minus its own rect centre. The commands/WindowPlacement header probably provides centreOn for exactly this, so I'll call centreOn(*m_historyWindow, w). That keeps placement consistent across windows, and any screen clamping that helper does will apply here too; I still need to check what it does. The move still happens after the saved size is restored, so the centring uses the final size. A test should pin the recovery text for a previous-day stop under a fixed Chinese default locale, and check the same-day case still shows only the time.